Today, whenever the log grows past its bound, the rest of it is copied into the store between two write turns, while every other writer waits for the turn. On a slow disk that copy can run long enough to stall all the writers. The copy between turns should happen only when it is expected to be quick. On a slow disk the log should instead keep growing while writers keep it busy, but only up to a hard ceiling, at which point it is copied anyway and starts over. Tests should cover this slow-disk behaviour.

Today the writers copy the log beside themselves, and once it passes the bound (`LOG_BOUND_PAGES`, shrunk by tests through `set_log_bound_pages`) a writer copies the last rest between two turns, which restarts the log. The other writers queue on the turn for that time. The existing test, `ALogPinnedByAReaderIsNeverCopiedInATurnAndIsBoundedOnceTheReaderEnds`, checks one edge: a log pinned by a reader is never copied in a turn. Nothing yet accounts for how long the in-turn copy takes. A small rest on a slow disk, with syncs included, can still hold up every waiter.

My plan is to time the passive copies that already run beside the writers. `copy_log_once` would note per-page time whenever a copy covers enough pages to judge from. The turn would also keep the page count of the last commit. With those two figures the writer can estimate how long the rest will take and compare that with a new setting, `LOG_COPY_BETWEEN_TURNS`. It defaults to 100 ms and is readable and settable through `log_copy_between_turns` and `set_log_copy_between_turns`. If the estimate is too long, the log keeps growing. There has to be a limit on that growth, so `LOG_HARD_BOUND_TIMES` (4) times the bound forces the copy between turns no matter the cost. I prefer this to simply raising the bound: a fast disk keeps its tight log, and a slow disk still has a fixed ceiling.

Because the test needs a second knob, I am replacing the inline `SmallBound` struct with a small RAII guard, `LogBoundFor`. It sets both the page bound and the between-turns time, restores the defaults on destruction, and cannot be copied. The existing test's expectations should not change: giving it an hour of allowance means any rest counts as quick. The `write_items` lambda becomes a free function, `write_reports`, so that both tests can use it. It runs four writers at once, each calling `copy_log_between_turns` and upserting `count` reports of 2000 addresses, and it collects any failures per writer.

The new test simulates the slow disk by setting the allowance to zero nanoseconds with a bound of 500 pages. Since no copy can ever be quick enough, the first batch should leave the log above 500 pages but below the hard bound, with `log_copy_tally(...).in_turn` still at zero. `PRAGMA wal_checkpoint(PASSIVE)` cannot measure the log here, because running it would also copy the log. Instead I read the size of the `-wal` file and divide by page size plus 24, the per-frame header, to get frames. One consequence is that the WAL file never shrinks: it keeps its largest size even after restarting.

That affects the second half of the test. After 40 more reports per writer, the hard bound must have caused a copy between turns and a restart. The file-size check can only show that growth stopped. Asserting below twice the hard bound leaves room for the log that reached the bound plus the commits that piled up around the forced copy. The item count, 4 times 44, confirms that no write was lost.

Some edge cases need care. `note_log_pages` has to recognise a log that started over, where the new page count is lower, and treat that commit as holding all of its pages. The time per page should only be trusted from copies of at least `TIMED_COPY_PAGES`, so tiny copies do not distort it. Before any timing exists, the zero default probably has to count as "unknown" and not as "fast". That needs checking, because with a zero allowance nothing should be treated as quick.